A saved search stores each compound-group line as its shown text and its raw SQL fragment, and replays that fragment as it was saved. A loaded search should instead rebuild each line through the same checks as the group's "add" button. Entries picked from a register and renamed since saving should show under their current names. Entries deleted since saving should be reported to the user.

Today a compound group's `Line` holds only `visible` and `sql`. The JSON writer stores exactly those two as "shown" and "sql", so whatever text is in the file goes back into the search unchecked. A picked mineral is also frozen under the name it had when the search was saved. I want each `Line` to carry what it tests as plain string data: a kind, the names, comparisons and values, and for register picks a "part.key" entry beside the name. Then a saved search keeps only that data and rebuilds the text and fragment when it loads. A string hash is enough, because JSON writes it straight out as an object.

`Line` gets a defaulted `data` member and a constructor that takes the shown text, the fragment and optional data. Existing brace initialisations such as `mineralContainLine` then keep compiling, with the data as a third argument. The line builders in search_lines attach data, `lineFromData` rebuilds a line from it, and the loader checks each key against the register now. Tests should pin down that data round-trips to the same line, that bad data (an unknown kind, column or comparison) yields no line and a message, that a renamed entry shows under its new name, and that a deleted entry keeps its saved name and is reported.